The count of distinct vectors, the multinomial coefficient built line by line in PearsonLattice::Vectors and Network::Columns, is computed as ways * run / equal. The intermediate product can overflow 64 bits even when the final count would fit, which silently corrupts the counts. The count should stay exact whenever the result itself fits in 64 bits.

Today each line that continues a run updates its count as lineWays = ways * lineRun / lineEqual. The division is exact, but the multiplication happens first, so ways * lineRun can exceed 64 bits while the true result does not. The unsigned product then wraps, and the count of vectors is wrong without any sign. The same expression sits in Network::Columns, so both places need the same fix. I'll put one shared inline helper, RunOrderings, in the header that already declares CountBoundedVectors, and include <numeric> there for std::gcd. I prefer this to a 128-bit intermediate or to long double, because it stays portable and exact.

The helper takes g = gcd(ways, equal). The result is an integer, so equal divides ways * run. That makes equal / g divide run. I can then form ways / g * (run / (equal / g)), and no intermediate value exceeds the result. Edge cases: equal is at least 1 and ways starts at 1 or more, so g is never zero. Because the run length is at least the count of equal values at its end, run / (equal / g) is at least 1. A test should pin down a large multinomial whose naive product overflows but whose value fits. It should also check small cases against the old formula. The comments in both callers get shorter.